The cost estimate charges a drawn line's extra strokes, ticks and fixed pixels, and converts line pixels into filled pixels, in two places: the per-edge walk and the path that reuses the mesh read's sums. The two copies can drift apart, and then the read's sums no longer stand in faithfully for the walk. The box struct also carries a half-surface helper that only this estimator uses, and the list's read accessor has a different name from its non-const twin, `GetSink`. I want one definition of each line cost, shared by both paths, with tidier interfaces and no change in the numbers.

Right now `AddLine` works out a drawn edge's extra work as the look's vertices beyond two, plus `PixelUnits` of `fixedPixels` at `kLinePixelsPerUnit`. It then defines a local `kCharged`, the ratio of `kFilledPixelsPerUnit` to `kLinePixelsPerUnit`, to weigh the stroke length. `SumFromRead` writes out the same extra-work expression again inside an `if (drawn)` block that builds up `perEdge`. It also declares its own `kCharged` for the summed edge lengths. `HalfSurface` only forwards to `CBoundingBox3d::GetHalfSurface`.

Whenever the read's sums are usable, they replace the walk, so the two paths must charge a line identically. With the formula written twice, a fix to one copy, say how ticks are counted, would quietly leave the other behind. That would make a model's estimate depend on which path happened to run. The fix is to lift the extra-work expression into one helper in this file that takes a `CEdgeLineLook`, and to lift the charge ratio into a file-scope constexpr. Both paths then call the same code.

I am keeping both in this file rather than putting them on `CEdgeLineLook` or `CFrameMeter`. This estimator is the only user I know of, and it fixes what a line costs in work. That belongs with the rest of the costing here, not with the look or the meter. For the same reason I am moving the half-surface arithmetic into the local `HalfSurface` and dropping `GetHalfSurface` from the box struct. I still need to search for any other caller before removing it. The arithmetic stays on the raw extents, with no clamping. So an empty or inverted box gives exactly what it gave before, unlike `GetDiagonalSquared`, which treats a non-positive axis as zero.

The edge cases should carry over unchanged. The subtraction is unsigned, so it still needs `std::min<std::uint64_t>(look.vertices, 2)` to keep a look with zero or one vertex from wrapping around. In `SumFromRead`, `perEdge` becomes a const built with a conditional: `GetLineWeight()` plus the helper's result when drawn, and plus zero otherwise. That is the same value as before. Both `AddWork` calls keep their order and their `kCounted` caps. I will read the triangle area once into a local and add it to both `area` and `layerArea`, which gives the same sum as reading it twice.

Some changes ride along. The const accessor on the sums class becomes a const overload of `GetSink`, replacing `GetRead`, and every caller of `GetRead` needs updating. In the read sink, `m_turns` and `m_leastSquaredNormal` move up next to the triangle fields they belong with. I need to check that constructor initializer lists follow the new declaration order, or `-Wreorder` will complain. I will also re-wrap the comment above `SetupLength`. The benchmark comment on `CountAndBoundGrid` will now say it measures the walk used when the read's sums cannot stand in, rather than a model's opening.

Since nothing should change numerically, a test should pin down that equivalence. For one mesh with drawn edges, the work and line stroke length from the read's sums should equal those from the full walk. Looks with 0, 1, 2 and 3 vertices and a nonzero `fixedPixels` cover the clamp and the pixel units. A separate check should confirm that `HalfSurface` gives the same values as before for an ordinary box, a flat box and an inverted box.